The sender timeline should place each packet exactly against the least-delayed arrival of its window. Today, when a less-delayed packet comes, the anchor creeps toward it by a capped step. Until it catches up, packets can be placed after their own arrival, so the buffer sees a negative lag and clamps it to zero. That understates the real delay. Placement should follow the window's least-delayed packet at once, so no packet ever sits after its arrival.

Right now TSenderTimeline keeps its own anchor in FAnchor, with FAnchored and an FSlewBudgetUs budget. Slew(delta) moves that anchor toward the window minimum held at the front of FLeastDelayed, but only by SlewPerMille (20) of the sender's time per step. The goal was to keep the spacing of the first packets within 2 %. The cost is that until the anchor arrives, PlayedAt can return an instant later than the arrival. TTimedBuffer::Measure therefore takes a signed lag through Span and then clamps it with std::max(lag, 0) before handing it to FSizer.Observe, so those packets count as zero delay. In the existing test, after a restart at 9000, the packet arriving at 9090 is placed at 9098, past its arrival.

I'll drop the slew entirely and read the anchor straight from the front of FLeastDelayed. The minimum should include the packet just added, so the played instant should never pass the arrival, and the lag can become a plain uint32_t difference, arrival less PlayedAt, which wraps correctly on the 32-bit clock. That lets me remove the clamp, the signed lag in Measure and its header declaration, and probably the wrappingclock include if Span has no other user. The header comment about slewing and negative lag also goes. I accept that the early packets, anchored on whatever delay they had, get shifted when a better one shows up. The tests should pin the exact placements after a restart (9090 lands at 9090, the next at 9190). The randomized run, crossing the clock wrap, should have spacing error within one tick once the least-delayed arrival has appeared, which I check from packet 50 on.